Report runs spend a lot of time measuring text widths. The same captions and figures are measured again on every page of every run to decide whether they fit on one line. The weekly sheet's activity cells and the engine's line-fitting check should get the same yes/no answer as an exact measurement, without paying for it each time.

Today Week::fill holds an optional QFontMetricsF, m_activityMetrics, built from the first txtAct control's font. It calls horizontalAdvance on each day's trimmed activity text to choose a one-line or two-line cell. The report engine's emitControl builds a fresh QFontMetricsF for every control and measures the whole text. I want one shared fit check, next to reportQFont, that both places call. It takes the font, the text and the width, and keeps a per-font cache of measured texts for the process, cleared when it grows past 4096 entries. It also has a shortcut: a text whose length times the font's maxWidth is within the width fits without measuring. That shortcut is only valid for characters every face draws within its widest advance. Control characters, the 0x7F–0x9F range and anything above 0xFF go on to an exact, cached measurement.

The week then keeps a QFont instead of metrics, so its header includes QFont and the QFontMetricsF include moves out of the week file. The engine still needs metrics when it clips lines, so it creates them only on that path. A test should check that the shared check matches horizontalAdvance <= width. It should use a serif and a mono font, accented, CJK, tab and empty texts, and widths of one below, exactly at, and well above the advance. It should ask twice, so a cached answer is checked against the measured one.